When the IRC walk runs a tight minimisation, the L-BFGS search builds its own extra SCF workspace to check for a lower SCF solution. The caller already holds one, so this allocates more memory than budgeted and repeats the allocation on every minimisation. Callers should be able to lend theirs.

Today optimize_geometry_lbfgs keeps a local std::optional<ScfWorkspace> spare. adopt_lower_solution fills it on the first check of a converged geometry, which is the SCF from the atomic guess. Every call therefore allocates afresh, and nobody outside knows about that memory. The IRC branch tracer calls minimise repeatedly and already carries a `spare` of its own, so every minimisation duplicates a workspace it could have reused.

I am adding a trailing pointer parameter, std::optional<ScfWorkspace>* spare, defaulting to nullptr. When it is null the function falls back to a local own_spare, so run_optimization keeps its call unchanged. I chose a pointer over a required reference so existing callers don't have to change. minimise takes the reference and passes its address through. I also update the header comment. The drivers' require_memory calls now declare the spare workspace, and those for IRC, DRC and the transition state also declare walk matrices. A test should show that a lent workspace is allocated on first use and then reused, and that a null pointer still behaves as before.